The case store's groups can only be read as a separate structure. Building the keyword groups needs a plain vector of strings, even though callers already hold the keyword frequency list as a word list. Nothing turns the groups into the cross-group word list that the rest of the code uses. Row slot values also use their own type instead of the word lists' item stats.

I want three things. Group lookup should accept the keyword word list directly and keep its order. The groups should be able to fill a word list, replacing its contents and leaving it unsorted, with each label as an item, the case count in slots 1 and 2, and the word count in slot 5. Row slots should share the word lists' stats type.

Today `CaseRecordStore` declares its own `RowSlots`, a struct of six doubles indexed 1..6. `CaseRowSlots`, `KeywordRowSlots` and the callback of `ForEachRowText` all hand that struct out. `GetTempValue` takes only a `std::span<const std::string>`. For J == 0 that span supplies the group labels. For the other cross-with choices the store builds the labels from its own data. Callers that keep the keyword frequencies in a word list have to copy the strings out, and then copy the groups back into a word list to use them as `CrossGroupList`. Rows also cannot go straight into a word list without converting between two slot types.

I'll drop `RowSlots` and use `ItemStats` from the word lists, which means the store header includes `engine/WordLists.h`. The accessors become `CaseItemStats` and `KeywordItemStats` so the names match the type. For lookup I'm adding a thin `GetTempValue` overload that takes a `StringList`. I'm not rewriting the span version. The overload copies `Strings(i)` for every item only when J is 0 and otherwise passes an empty vector, so the existing logic stays the single source of truth. I still need to confirm that the span version really ignores the list for J other than 0, as its comment suggests. Filling the list becomes a method on `CrossGroups`. It calls `ClearStats`, sets the list unsorted, and adds one item per group: label as text, cases in slots 1 and 2, words in slot 5, with the other slots left at their zero default.

There are two edge cases. The target list may already be sorted and already hold items, so the fill must empty it and switch sorting off. Otherwise the labels would be reordered or mixed in with stale entries. Keyword order must also follow the word list itself rather than any sorted order.

In the test I'll switch the row callback to `ItemStats`. I'll also give the test namespace a name instead of leaving it anonymous, probably to avoid clashes with names that the new include now brings in. The test needs to pin these things down:
- Building keyword groups from a list holding "zz" then "kw" gives labels in that order with zero cases each.
- Filling a list that starts sorted and holds "old" leaves it unsorted, with exactly the five record-number labels "3", "12", "899999", "900000", "1000001".
- The first item has 1 in slots 1 and 2 and 50 in slot 5.
- The last item has 10 in slot 5.